When the form designer opens a form file and saves it again, the saved file does not keep the way the original was stored, such as its encoding, byte-order mark and line endings. Saving should write the file back the way it was read. A new form should get the default format.

Today DesignerWindow::OpenForm calls FragmentFile::open and keeps only the text, and SaveForm calls FragmentFile::save with no information about the source file. Whatever TextFiles::read learned about how the file was stored is thrown away, so a save probably falls back to defaults and rewrites the file differently from how it came in. The layout manager and the composer are getting the same fix through a TextFiles::Format. So I am giving DesignerWindow a fileFormat member and passing a Format through FragmentFile::open and save. I am not adding a separate encoding-only field, because the goal is to keep the mark and line endings too.

The captured format should replace fileFormat only when the open succeeds. A cancelled or failed open must leave the earlier one alone, which is why I read into a local first. NewForm sets fileFormat back to a default Format, but only when the user answers Yes. The header needs to include platform/textfiles.h. A test should open a file with a non-default format, save it, and check that the format is the same. It should also check that after New, a save writes the default format.